Today a manifest `[[files]]` entry names exactly one file. Packing a folder of pictures means writing one entry per picture. Folders are also kept only as listed, so a subfolder whose parent is not listed is left without its parent.

I want a source to name a folder, optionally walked recursively, or a `*`/`?` pattern in the file name part. The expanded files should come in a stable sorted order, and missing parent folders should be filled in.

Names Windows cannot hold (device names, trailing dots) should be refused, as should a folder listed twice and a file clashing with a folder. Doubtful Screensaver flagging should produce warnings rather than errors.

As the current manifest test pins it, the full manifest yields exactly the folders that are listed. For that manifest this is one entry, `Bilder\Winter`, with nothing recorded about its parent `Bilder`. Each `[[files]]` entry resolves to one source file with one target name. Name checks accept a device name like `Con.txt` or a name ending in a dot, and Windows would reject or silently trim those at install time. The path rules are being tightened to match. A slash no longer counts as a separator, and device names and trailing dots are refused. The manifest tests need to show those refusals reaching the user, naming the entry and the field.

The core new behaviour is source expansion. I want `source` to be one of three things:
- a plain file, as before;
- a folder, with `recursive = true` to descend into it;
- a pattern whose wildcards sit only in the last component, so `Bil*/a.jpg` is refused with "file name part only".

Each expanded file becomes its own `ManifestFile`. Its `subfolder` is the entry's subfolder joined with the relative directory, using a backslash, so `Alle\Sub`. Its `where` should name the entry and the relative file, so an error deep inside a folder is traceable. Hidden files and hidden folders such as `.versteckt.jpg` and `.git` are skipped. Sorting is bytewise on the relative path, which puts `Sub/d.jpg` before `a.jpg`. Sorting by name alone would make recursive output depend on how it is grouped, and I want that order deterministic for reproducible builds.

For matching, I keep `*` and `?` only, case-sensitive and over the whole name. `?` has to consume one UTF-8 character, not one byte, or an `ä` would need two question marks. I am not reaching for the platform's glob or `fnmatch`. Their case and locale behaviour varies, and I need a function I can test directly, so `MatchPattern` is exposed through the source-listing header.

Refusals cover the following:
- a pattern matching nothing, where the message should hint at `recursive`, since a pattern does not descend;
- a missing folder ("does not exist");
- `name` given alongside a folder source, since it cannot apply to many files;
- `recursive` on a single file;
- `recursive` given as a non-boolean;
- a bad name found inside a folder, such as `CON.jpg`, which is refused with the file named.

A folder listed twice, compared case-insensitively and ignoring a trailing slash, is refused and points back to the first listing. A file whose name equals a folder name under the same base is also refused, because Windows cannot hold both.

Folders that subfolders need are added to the folder table, parents first, and marked `added` so the build summary can report them. `BuildSummary` gains `folders` and `warnings` for that reason. The full-manifest test therefore now expects two folders, with `Bilder` added after the listed `Bilder\Winter`.

Screensaver flagging gets warnings, not errors, because the build can still proceed. The cases are:
- Screensaver flag on a non-`.scr` file, with the extension compared case-insensitively so `.SCR` passes;
- a second flagged file, pointing to the first with its manifest line;
- no flagged file at all, reported at the manifest level.

The tests should pin the exact order of expanded targets and of added folders, the `where` text, each refusal's keywords, the pattern truth table, and the ordered warning list.